Rating a single-phase exchanger near its balancing length goes wrong. The mean temperature difference jumps once both end differences fall below about a microkelvin, so the operating-point search can report a point that does not exist. The mean should stay continuous down to the smallest duty.

Today StreamsMeanTempDiff has already checked that both hotEnd and coldEnd are positive. It then calls PlainLmtd on the four temperatures. That path probably compares the end differences against kEqualEndsTolerance, an absolute 0.000001 K, and treats ends closer than that as equal, returning the difference itself. At small duties near the balancing length both ends shrink below a microkelvin, so they always count as "equal". The mean then stops being the logarithmic mean and jumps. A rating that searches along the duty sees the transfer stop being a fixed multiple of the duty, and it can find a false operating point.

I add LogMeanTempDiff(x, y). Exactly equal ends return x. Ends within a relative millionth of each other return their arithmetic mean, because the log of a ratio near 1 keeps few digits there. Otherwise it returns the difference over the log of the ratio. I use it for the counterflow mean only. The correction-factor path keeps its ValueCell copies. Zero ends and ends of opposite sign still throw.

Tests pin down several things:
- worked values, with either end first
- exactly equal ends, and the arithmetic mean inside a millionth
- ends around 1e-9 still giving their logarithmic mean
- the throwing cases
- operating-point cases just short of and just beyond the balancing length, which should find no point